The block-wise reading of file contents for the content search (decoding into the matcher's text, cleaning up invalid UTF-8, cutting blocks on character boundaries) lives inside the stream search and runs only at its fixed block and overlap sizes. Its edges therefore cannot be tested directly. I want that logic usable and testable on its own, with chosen sizes, across all encodings, without changing search behaviour.

Today the stream search header declares the encoding enum, the byte source interface with its file-descriptor and in-memory sources, and the fixed GrepBlockSize (32768) and GrepOverlap (2048) constants. The source file holds the sources' Read and Seek, SanitizeUtf8, the checkpoint struct and the block decoder. Since all of it is reachable only through a whole search, block edges are exercised only at 32 KiB granularity. It is hard to check that a subject never starts or ends inside a UTF-8 character, or that a run of CRs or CR LF pairs is not cut at a block end before the end of the text.

I plan to move the encoding, the sources and the block-cutting logic into their own scanning unit. The search header will include that unit, so users of the encoding enum and sources should still compile. Only GrepWorkspaceSize stays here, with a comment saying it counts integers. Pattern inspection probably moves out of the same source file into its own header too. A test should run small block, overlap and keep sizes over Binary, UTF-8 and both UTF-16 byte orders. It should check that each subject holds the text's bytes at its offset and that UTF-8 subjects hold whole characters. It should check that the last-block flag fires exactly at the end, and that a CR run ends a subject early only when the run is all of its new text. The texts should cover CR runs of many lengths, UTF-8 characters of one to four bytes, and a text shorter than one block.